Saving a catalogue can silently lose entries. An entry that a file places under a standard variable (for example under Date or NumPage) loads fine but disappears on save, because nothing below the standard root "$" is ever written. An entry placed directly under "$" also loads and then vanishes on the next save. A catalogue should never lose entries without warning. Entries under standard variables should save and read back. A file that places an entry directly under "$" should be refused at load, with a message naming the entry and the record. Every damaged catalogue among the fault fixtures should either be refused at load or round-trip with all its entries.

Today `isSaved` in the variables collection walks up from an entry through its parents. It returns false as soon as any ancestor's parent is `kRoot`, and also for "$" itself. So the children of "$" are skipped, and that part is right: every catalogue builds the standard variables itself. But everything below a standard variable is skipped too, even though its parent exists in every catalogue. The comment there even presents this as intended, "stay in memory". The result is that an entry such as JOUR under Date survives in memory only until the next save and reload.

I want to narrow the rule instead of dropping it. While walking up, I keep the original entry separate from the current ancestor. When an ancestor's parent is "$", the entry is saved only if that ancestor is not the entry itself and is a standard key. Descendants of a host-placed, non-standard child of "$" must still stay in memory, because their parent would be missing from the file. A file should not be able to produce such an entry in the first place, though. Saving direct children of "$" is not an option, since they would collide with the entries every catalogue creates. So `ReadFile` should throw a bad-record `AppError` when a read entry's parent is "$". The message must name the key, in the form "Entrée 'PERSO' placée sous la racine des données standard '$'", and the load's usual error path then reports it with the record number.

The tests need to pin down three things. First, loading the under-root fixture returns 0 and sets FileError to 10002, FileEnreg to 5 and that exact description. It shows one box whose prompt ends with the record line and the bracketed code. Second, the under-standard fixture loads with two active variables and survives save and reload. JOUR and PAGES must keep their parents Date and NumPage, and `GetTree` for JOUR must still give the standard tree path. Third, every fixture in the faults folder, including whatever the fuzzer found, must hold to one contract. It is either refused with a prompt starting "Impossible de lire ", or it saves and reads back with the identical list of parent/key pairs.

For that sweep I compare `NodeParent() + '/' + Key()` in order, so both a dropped entry and a reparented one show up. I also assert that there are at least six fixtures, so that an empty or misplaced folder cannot make the loop pass vacuously. The new fixture files have to be added to the faults folder. I should also check that no existing fixture relied on entries under "$" loading quietly.